The main window code opens the regular-expression test window directly, which ties it to the dialogs and app layers. The main window should no longer depend on those windows. Whatever the program's wiring supplies should open the windows it needs. The hidden PushButton1 must keep opening the test window when that wiring is in place.

At present PushButton1_Action takes Window1::instance(), then shows, raises and activates it. To do that this file includes "dialogs/window1.h", and it also pulls in "app/application.h" and "app/qtservices.h". So the main window knows about a concrete dialog class and the app layer. I am moving to a links struct that the wiring fills through MainWindow::setLinks, the same pattern AddDlg is getting. The button then calls links().showRegexTestWindow. If that link is empty it does nothing, so a test or a build without the window still runs. The alternative is to keep calling Window1 and only move headers, but that leaves the dependency in place.

The includes change to the gui/ paths: qtservices, session and waitdialog. Window1 and the application header go. The wiring code still needs a look, to be sure it sets showRegexTestWindow to the old show, raise and activate behaviour. A test should pin down that the button calls the supplied function exactly once and does nothing when the link is unset.